`kuraleki` reads a rule's word to find its suffix. It should never read past the word's storage, even when the word fills its whole buffer with no terminating NUL. A rule whose `uzunluk` is negative or longer than its word should give an empty suffix rather than an error or a failed constant evaluation.

Right now `kuraleki` builds a `std::string_view` straight from `k.kelime`. That measures the length by scanning for a NUL, so a word that fills the whole array has no terminator inside its bounds, and the scan runs off the end. It then calls `substr(size - uzunluk)`. If `uzunluk` is larger than the word, the unsigned subtraction wraps and `substr` throws `out_of_range`. A negative `uzunluk` cast to `size_t` also lands past the end. In a constexpr context either case breaks evaluation.

I'll count the length myself, stopping at `sizeof k.kelime` or the first NUL. I'll use a loop because `strnlen` can't run in a constexpr function. Then I check `uzunluk` against that length and return an empty view when it is out of range. I prefer an empty suffix to throwing because callers compare suffixes, and an empty one simply matches nothing useful. `uzunluk` of 0 still gives an empty view at the end of the word, and `uzunluk == n` gives the whole word.

Tests should cover a word that fills the array exactly, an oversized `uzunluk`, and a negative one. A `static_assert` across `kurallar` would also help. The test helper's string building in another file is being reworked too, probably to silence compiler warnings, and that still needs a look.